A source load that fails part-way with anything other than running out of memory gets out of the reader's thread, for example when a row batch throws or the reader throws while batches are running. It should instead end as an empty table and leave recorded watcher lines as they were, and the next load of the same source should come out whole. There is no way today for tests to make a load fail on purpose at these points.

Today SourceReader::process wraps read() but catches only std::bad_alloc. For that case it calls abandonRead, deletes the model and sets it to null. Any other exception from read() leaves the reader's thread. Row batches run as a packaged_task in RowBatches::start, so whatever a batch throws is stored in its future and comes back on the reader's thread when the batch is taken. That is fine, but only bad_alloc is then handled. The watcher's transaction code has the same narrow catch, so a different exception would skip the rollback. I'll widen both to catch (...). Nothing may leave these threads. The bad_alloc wording in the comments and the abandonRead description becomes general, and the <new> includes can go.

To test this, I'll add a test-only hook: an atomic function pointer that readerFaultPoint calls with a point name. Each batch lambda calls it with "batch", and the CSV and Excel readers call it with "csv" and "excel" just before batches.finish(). A test sets the hook so that it throws. It should then check that the load gives zero rows and the earlier watcher lines stay, and that a second load is complete.